A loaded stock document cannot be read through a const reference. Its header getters and its line access are not callable on a const object, so the document windows' item models, which only display data, must take a mutable document or cast the const away. Reading a document should work on a const object. The rules for a line's address are undocumented: it can go stale when lines are added or removed, and it is unclear whether negative indexes are ignored. The printing and spreadsheet export of a document also need a documented place on the class.

Today every header getter of TDepotDoc is non-const: GetId, GetCode, GetOrignCode, GetCompanyId, GetUserId, GetIOType, GetInvType, GetCreateDate, GetRemark and GetCheckOut. Only GetItemCount is const. Each one only converts a field of depotDoc, so nothing stops them from being const. I mark them const in the declaration and the definition. GetItem returns a mutable pointer into itemList, so I add a const overload that returns a const pointer from the same at() lookup. A const document then reads its lines without a cast. I keep the non-const overload, because editing code still changes lines through it. A const_cast inside the models would be the cheaper fix, but it hides real mutation, and the compiler should catch that.

The const getters may call other code that is not const yet. Probably the User getters, such as Permit, GetAccessCode, GetCode and GetId, are worth making const at the same time, since rights checks run on the current user whenever a document is shown. Convert and the entity's field access on a const object need a look so that everything compiles.

AddItem does a push_back on itemList, so it can reallocate the storage and move every line. A pointer from GetItem is stale after an AddItem or RemoveItem. I write that in the comment next to GetItem, with the advice to hold the index rather than the pointer. For UpdateItem the current comment only covers indexes at or beyond the count. A negative index cast to size_t becomes a huge value, which probably falls outside the lines by accident. I would rather the comment state the rule outright. The implementations of UpdateItem and RemoveItem need a look so that they reject index < 0 explicitly, which also covers the minimum int, instead of relying on the cast.

I also declare the printing and export entry points on the class and document them where callers read them. They cover the HTML page from the default template of the document's direction or from a named one, the table fragment for pages of several documents, and the workbook exports. The declarations state that the caller checks rights and saves first, that goodsId -1 marks no lines, and which calls always return true.

A test should load a saved document into a const TDepotDoc and read its header, names and lines in order. Another should call UpdateItem and RemoveItem with -1, the minimum int and the count, and check that both lines stay as they were.